The idleWorkerSleeps test in the PCM output tests is flaky on loaded machines, for example when running ctest -j8. It checks that an idle worker goes back to sleep by setting SuspendWhenIdle from the test thread, waiting a fixed 20 ms, and then expecting no further steps. A slow or descheduled worker can still be finishing steps after that window, so the test fails even when the behaviour is correct. The test should prove the worker stops stepping once suspended without depending on wall-clock timing, and its waits should tolerate slow machines.

Today the test sets SuspendWhenIdle(true) from the GUI thread while the worker is spinning. It then sleeps 20 ms, records stepCalls as "settled", waits 200 ms more, and expects the count to be unchanged. The 20 ms is a guess at how long the worker needs to see the flag and park. Under load the worker may not be scheduled at all inside those 20 ms, or it may be in the middle of a step, so a step can land after "settled" is read. The waits on the second run, done reaching 2 and more than 1000 extra steps, also use the default QTRY timeout, which a starved worker can miss.

The cure is to make the suspend happen at a known step instead of at a known time. I plan to subclass TMemoryOutput and override WriteStep. When the test raises an atomic request, the next WriteStep call sets SuspendWhenIdle(true) from inside the worker and stores the current stepCalls in suspendedInStep. The worker checks the flag right after that step, so its final count is exactly the stored one. After a 200 ms wait the test can demand equality with suspendedInStep instead of comparing against a sampled value. I considered simply lengthening the 20 ms wait, but any fixed delay can be beaten by a busy enough machine, and it would slow the test everywhere.

Because the rig built the plain output, I construct the input, log and SuspendingOutput by hand: attach the log, set the input. The request uses exchange(false) so only one step acts on it. suspendedInStep starts at -1, so waiting for it to become greater than 0 confirms that the hook actually ran. I read stepCalls after calling the base WriteStep, which probably already counts that call, and I should check that this matches how the memory output counts steps. The waits for the second run and the hook get a 30000 ms timeout.

The test should pin down that no step follows the one that suspends, and it keeps its earlier checks: the worker is created suspended, makes no step after OnDone, and still wakes for a later run.